FLAC output is always two-channel 24-bit at 44100 Hz, whatever the user asks for. The WAVE side of conversion is learning to write other standard formats, such as other rates, 16-bit with dither, and float. A FLAC destination should follow the same chosen depth and rate, so the two outputs of one conversion agree. FLAC cannot hold float, so a request for a depth it cannot store should fail with a clear error before anything is written. It should not silently produce a different file.

Today FlacFile hardcodes everything. sampleRate() returns 44100.0, and open() fills SF_INFO with samplerate 44100 and SF_FORMAT_FLAC | SF_FORMAT_PCM_24. writeFrames() hands libsndfile the WAVE writer's 32-bit toInt32Sample values and lets the library keep the top 24 bits. The WAVE writer is getting a setFormat taking a StandardFormat, so FlacFile should take the same object rather than its own set of depth and rate parameters. That keeps one description of "what the standard file holds" across both writers. It also lets the converter check StandardFormat::flacHolds() and rateSupported() up front.

I'll add setFormat() to be called before open(). The stored format defaults to 24-bit at 44100, so callers that never set it behave as before. sampleRate() reads format.rate. open() refuses a format that flacHolds() rejects, with the error "FLAC holds samples of 16 or 24 bits", and picks PCM_16 or PCM_24 from the depth. For 16 bits the samples must match what the WAVE writer stores, including its dither and rounding, placed in the top bits of the int. Dither probably needs a running position to stay in step across calls, so I'll keep a framesWritten counter and reset it in open(). The header comments for the file and the class need updating, since "24-bit 44100 Hz" is no longer always true.

Tests should pin down several things. A default FlacFile still writes 24-bit at 44100. A 16-bit FLAC decodes to the same sample values as a 16-bit WAVE of the same frames, including across several writeFrames calls. A float format makes open() fail with no file left behind. A non-default rate shows up in the written header.